The reconciliation window handles engine errors in several different ways, and some of them are wrong. A failed load is sometimes shown in the window's own warning box and sometimes by the form kit, depending on the kind of error. A damaged file met while looking for waiting reports, or while dropping a saved copy, is swallowed instead of ending the program. When the list or the difference cannot be reread, the window goes on as if nothing happened. The old difference stays on screen, the light keeps its colour, and the Next step continues on a stale list. Each failure should be told once, in one consistent way. A damaged file should always end the program, and the window should never act on figures it could not read.

Today `frmRecon::LoadPrevTrans` catches `DaoError` and splits it by kind. Refusals are rethrown to the form kit. Everything else goes through `EngineError::EndIfDamaged`, then `box(e)` in the window's Exclamation style, then `goWithoutTheAccount`. A failed load therefore looks different depending on what the engine said, even though the outcome is the same: the copy is gone and the window closes. I will drop the catch. Only the "reconciled elsewhere" case stays a `false` return. Every engine error goes to the form kit, which already tells it once and closes the window. The load test then has to expect the kit's Critical style instead of Exclamation, still with exactly one box and the snapshot unchanged.

The same thinking applies to `Form_Load`'s call to `ReconRecovery::PutReportsInPlace`. With `RaiseRefusal` it rethrew only refusals and damage. Any other error came back as a description and was shown as if it were a waiting-report message. I will rename the option to `RaiseError` and rethrow every error when it is set. I will also call `EndIfDamaged` unconditionally first, so a damaged file ends the program in every mode. `AtStartUp` and `ReconReportFile`'s `dropCopy` get the same call, because they currently return or swallow the error. A test should damage `PendingReconReports` and expect `ProgramEnded` from both `AtStartUp` and `PutReportsInPlace`, with two boxes whose prompts begin "Error 3343 - ".

For rereads inside the open window, `Setupdata` and `CalcDifference` each catch and `box(e)` by hand. That probably misses the damage check, and it hides the failure from callers. I could sprinkle `EndIfDamaged` into both, but `WindowSteps::Reread` already expresses "read again, tell an engine error once". So I will add a `reread()` that returns it with the window's own Exclamation box. `Setupdata` becomes `bool`, and `cmdNext_Click` stops on `false` instead of going on to the opening-balance check over a list that was never refreshed.

`CalcDifference` needs more care. If the read fails, the old difference and possibly a green light would stay, and completion could go ahead on a figure that no longer matches the books. I will hold the result in an `std::optional<Currency>`. When it is unread, the text goes blank, `agrees` is false, and the light turns red with the difference controls visible. The window then only recovers after a fresh read, such as a tick or going back to the statement and forward.

The `m_ownBoxes` counter is raised and lowered by hand around every box. If `ShowEngineError` throws, for instance when a damaged file ends the program, or if `MayDiscardTyping` ever throws, the count stays raised. Focus handling would then treat later returns to the window as coming from its own box. A small RAII `OwnBox` fixes every site at once, including the new reread paths. `box(const DaoError&, lead)` builds its style from the shared `OwnErrorBox` constant so both paths stay in step. There is also a duplicated `EngineError.h` include at the top to remove.

Last is `CleanUp`. After a refused load it used to stay silent only for `Refusal` errors and showed any other kind a second time. Now that every load failure goes through the kit, any error after `LoadRefused()` has already been told about the file's state. So it only needs `EndIfDamaged`, while outside that case the error is still boxed. The header comments for `LoadPrevTrans` and `Setupdata` need rewording to match.